At start-up the app enables autostart by default unless the user has already chosen. This step is moving off the main loop so it no longer delays the splash page's first load. Once it runs beside the UI, a user who switches autostart off from a page at that moment must not have the default step undo that choice.

Today autostart_default_on checks whether the marker exists. If it does not, it asks the registration whether autostart is enabled and then turns it on. autostart_set records the user's choice in the marker and changes the registration. While setup_app called the default step synchronously on the main thread, the two could not overlap. Now setup_app hands it to a detached thread so the first load is not held up, and that opens a window. If the user's switch-off lands between the default step's marker check and its enable, the step writes "on" over the user's "off".

The simplest fix is one function-local static mutex, held for the whole body of both autostart_default_on and autostart_set. Then the check and the write form one unit against the user's choice, whichever runs first. If the switch-off runs first, the marker exists and the default step returns early. If the default step runs first, the switch-off comes after it and disables autostart. autostart_get stays unlocked, since it only reads. Per-call locking inside the platform object would not help, because the race spans the check and the write.

A test should hold the registration's first query, start a switch-off, then release the query. It should find the marker reads "off" and autostart is disabled.